The spool watcher remembers handled signal files only by name. A file that could not be moved away stays in the folder and is, correctly, never taken again. But a brand-new signal written later under a name already used is silently ignored as well, so a real order is lost. A new file under a used name should count as a new signal and be noted in the log.

Today read_regular opens the file, fstat's it, rejects anything that is not a plain file, and returns only the bytes. On the watcher side, seen_ is a set of names, so "already taken" can mean nothing more than "this name was seen". To tell a rewritten old file from a replacement, the watcher needs to know which file it took, and the platform layer is the natural place to supply that. I am building a FileIdentity from a struct stat, with size, nanosecond mtime, st_dev and st_ino. read_regular fills it from the same stat it already makes on the open descriptor, so the identity matches the bytes actually read. A separate file_identity(path) uses lstat and returns nothing for anything that is not a regular file. That lets the watcher re-check a name without opening it.

Device and inode decide sameness. Size and mtime only reveal edits in place, which get logged and are never ordered again. I am not comparing content hashes, which would cost a read on every pass. Inode reuse after deletion is a possible edge. Still to change: seen_ becomes a map holding an optional identity, where names remembered from an earlier run start empty and are filled in on the first look. claim also takes the identity. Tests should pin three cases: a stuck file rewritten in place is not taken again, a new file under a used name is taken, and one that vanishes meanwhile is skipped.